Short switch cases in the window procedure code are spread over several lines even when each one only returns a constant or makes one call before returning. This makes the case tables look longer and harder to scan than they need to be. The wanted outcome is a compact, consistent style where such trivial cases sit on one line, with behaviour left exactly as it is.

DefWindowProcA handles WM_NCCREATE by returning TRUE, because any other answer would make window creation fail. It handles WM_CLOSE by calling DestroyWindow and returning 0, and its default case returns 0. Each of these takes two or three lines, so the switch reads as padded next to the cases with real logic, such as the WM_SYSKEYDOWN Alt+F4 check and the brush lookup through find_window. The startup_dialog_proc switch has the same pattern, so I am reformatting both to keep the style matching.

I am only folding the trivial cases onto single lines. Every return value and call stays the same, and I keep the comment about WM_NCCREATE failing creation beside its case. I leave multi-statement cases with conditions or braces in block form, because squeezing those would hurt readability. Since the behaviour does not change, no new test is needed; the existing window creation, close and Alt+F4 paths should behave as before.